When the engine's own threads cannot be started, for example under a process limit or an address-space limit too tight for their stacks, the engine is broken for the rest of the session. Start is attempted only once. Later waits fail or hang, and a `go` may never get a `bestmove`, which stalls any GUI.

Instead, every `go` made while the engine cannot start should still be answered at once with a legal move, after lines that say why. Each later command that needs the engine should try the start again. Once the limit is lifted, searching should work normally.

Today `engineStart` creates the two mailbox signals, runs `engineSetup`, then starts the detached engine-command thread. If that thread fails to start, it destroys both signals and returns false. `engineStartOnce` sets `engineStarted` either way, so isready, position, stop and go never try again. The timer thread is not started here at all; `timerArm` starts it lazily and returns null if `pthread_create` fails. A search that cannot arm its timers would never end.

The root problem is that a thread-creation failure is treated as permanent, when under an address-space or process limit it is often transient. Tearing the signals down makes things worse. Every later `commandSend` then reports a failed wait on a dead signal, and `cmdGo` goes on to `commandEndRunning` and a search that nothing will run.

I want `engineStart` to be resumable. Each step is done once and picked up where it stopped:
- A signal is created only if its `created` flag is false, and it is never destroyed on failure.
- `engineSetup` runs once, guarded by a file-static flag, since repeating set-up is not what a retry should do.
- Then, if the command thread is not yet running, I start the timer thread first and the command thread second.

The timer start needs its own entry point, `timerQueueStart`, sharing a locked helper with `timerArm` so the two cannot race. I considered keeping the lazy timer start inside `timerArm`. But a go that reaches the search and only then finds it has no timer is exactly the hang I want to avoid. Starting both threads up front means "running" means the engine can actually finish a search. Both starts return the error number, so I can write "Engine threads cannot be started" with `strerror` before the caller's "Engine initialization failed" line. A new `commandThreadRunning` flag, read and written only on the UCI thread, records success.

`engineStartOnce` becomes `engineEnsureStarted`, which returns whether the thread runs. It is a no-op once `engineStarted` and `commandThreadRunning` are both true, and otherwise retries.

There are several edge cases:
- `cmdIsready` should branch on `commandThreadRunning` rather than `engineStarted`, and send waitforidle only if the start succeeded.
- `commandSend` has to return quietly when the signals exist but no thread runs, because its only text here is waitforidle and nothing would ever take the post. Before the signals exist, the failed wait should still be reported as before.
- `commandFinishForQuit` must key on `commandThreadRunning`, since signals that merely exist no longer imply a thread to wait for.

Other callers change with this:
- `cmdPosition` uses `engineEnsureStarted` instead of its inline copy.
- `cmdStop` calls it unconditionally.
- `cmdGo`, when the start fails, answers with `bestmoveReport(firstLegalRootMove(), NO_MOVE)` and returns, just as a search stopped without a move would.
- The header comments for `engineStart`, the new flag, and `timerQueueStart` need updating.

The test should run the program under an address-space limit just above what it maps before its engine starts (measured first, with `uci` and `quit`) plus 8 MiB, with 8 MiB stacks. It should check that isready still yields readyok, preceded by "info string Error (Engine initialization failed): isready". It should then check that a go under the limit promptly gets a legal `bestmove`, and that after the limit is lifted the next command starts the engine and a real search runs. The measuring step is worth factoring out of the existing address-space test so both tests share it. Sanitizer and emulator builds have to skip this test, as they do the existing one.